The layout outputs (SVG drawing, DXF export, on-screen drawing, summary and JSON report) each look up a part's working copy, source or true part by id again for every part. That makes their cost grow with the square of the part count, so big jobs are slow to export and report. They should scale linearly, with output unchanged.

In LayoutSvg the two loops over job.trueParts call findWorkingCopy(job, truePart.id) for every part, and the first loop also calls findSource. The DXF writers, drawJob, placedPackedParts, SummariseLayout and partJson do the same kind of per-id search. These finders probably scan the job's lists linearly, so every loop over all parts costs quadratic time. My plan is to build one PartLookup from the job before the loops and ask it for workingCopy, source and truePart by id. In LayoutSvg a single lookup covers both the parts group and the names group. Caching inside the finders would hide state in free functions, and a lookup built once and passed by const reference keeps it explicit. It must return the same pointer, or nullptr, as the old finders, including when an id has no working copy or no source. That matters because part-list jobs keep no sources and fall back to true parts.

I keep the old TrueNetArea(job, id) as an overload that builds a lookup, and add one that takes a lookup, for callers that loop. A plate set gets one lookup per plate, indexed by entry.plate - 1. I should check that entry.plate is always set for these entries, since the index assumes it. Tests should check that the SVG, DXF and JSON outputs are byte-for-byte identical before and after. They should cover a part-list job, a job where a true part has no working copy, and a multi-plate set.